The Qt benchmarks time the full redraw and the heavy presses by reading the platform's image after each one, on the grounds that painting waits until the image is looked at. The drawing no longer keeps a persistent image of the client area. The window paints what it is asked for straight onto its own backing store, and asking for the image now builds a whole new picture. The benchmarks should time what the program really does: painting the shown window after each redraw or press, at each zoom. Otherwise the targets measure work the program never does.

At present each timed loop ends by calling `image().constBits()` inside `DoNotOptimize`. That made sense while `QtImage` held a persistent `image_` and flushed pending operations into it when it was read. The drawing no longer works that way. It keeps only the record. `image()` now builds a fresh `QImage` of `device_size()` on every call and paints the whole record onto it. The window paints the part it is asked for straight onto its backing store. So reading the image in a benchmark would time a full-size allocation and a complete repaint. The program never does that, and at large zooms it would dwarf the real cost.

What I want timed is the real path: the drawing shown on the window. The platform gets a way to push whatever is new onto the surface set by `set_surface`, and I call `w.platform.present()` wherever the image used to be read. That covers after each `画面_再描画` in `BM_QtFullRedraw`, after the chain is built, after the timed right press in `BM_QtWorstCaseCommit`, and after both presses in `BM_QtGuidanceClick`. For the timed presses, `present()` stays inside the timed span, before `SetIterationTime`. Whatever the last animation step drew is then counted, as it is when the player watches. `present()` probably repaints only the area drawn since the last show, matching the eager test platform's `take_drawn` and `paint_new_on`, but I still need to check that it forces the paint synchronously rather than scheduling it.

One edge case is easy to miss. After `view.show()`, an offscreen window is not exposed until events have been processed, and a repaint request on an unexposed window paints nothing. The timings would quietly measure an empty operation. So in the shown branch of `Window`, I spin `QCoreApplication::processEvents()` until `windowHandle()` exists and `isExposed()` is true, and only then call `set_surface`. A plain `processEvents()` once would be a guess. Waiting on the condition is the honest version.

The `window` argument of `BM_QtWorstCaseCommit` loses its meaning. With `window:0` it painted the image only. There is no longer an image-only path worth timing, and `present()` needs a surface. So every case uses a shown window, the argument goes, and the others shift down: `save` becomes `range(0)` and zoom `range(1)`. The argument list becomes save/zoom with {1,1}, {0,1}, {0,2} and {0,3}. That keeps the saving case and the three zooms, and drops only the former unshown one.

The comments have to stop speaking of "the real image". The file header, the `NoPausePlatform` note, the redraw comment and the new-zoom comment should speak of the drawing painted where it is shown. For `BM_QtNewZoom`, the comment should say that everything drawn so far is painted at the new size on an image of that size. It should no longer say the image is made again.

For checking, the benchmarks themselves are the test. They should still report the `removed` and `steps` counters for the commit, with the same values as before, since the game logic does not change. The zoom:1 redraw should not jump the way it would if a whole image were being built per iteration. The correctness side, that painting only what is new leaves the same picture as painting everything, belongs to the zoom tests with the eager platform rather than here.